The shared frame prefs-dialog header still declares the glintlist32 annotation-list prefs dialog and pulls in the modify-date choice header. The shared frame layer should not carry glintlist-specific UI or encoding, so that code should live with glintlist.

Right now this header includes the annotation-list choice header only for CAnnotListPrefsDlg. That class is a CPrefsDlgBase subclass that decodes the `choice` setting into the 1018 check box and the "Modify Dates When:" boxes 1004, 1005 and 1006 (position, content, size or color), and encodes them back in StoreFeatureFields. Only glintlist32 uses it, yet every frame client sees it. The decode and encode helpers are already moving into the glintlist namespace, and KeyRedatesAnnotation now calls the decode helper unqualified, so keeping the dialog in frame would mean frame reaching back into plugin code. I am taking the declaration and the include out of this header rather than re-pointing the include at the new location.

The other frame dialogs and CPrefsDlgBase's hooks stay the same. I still need to check where the dialog's definition and its callers now live, and that they include the new header. A test should show that a `choice` value survives the round trip through the dialog's boxes unchanged.